On displays scaled above 100 % (150 %, 200 %), the skinned windows are laid out at the skin's literal pixel sizes. Controls, paddings and images come out too small, and moving a window to a monitor with a different scale changes nothing. Skin lengths should be treated as 100 % units and applied at the window's current scale, and the layout and images should follow when the scale changes.

Right now ApplyAttributeString parses each name="value" pair and passes the value unchanged to the virtual ApplyAttribute. Whatever the skin writes becomes device pixels, so nothing knows the monitor's scale. The host now tracks a DPI, and UiScale can tell which attribute names are lengths. So the control-side parsing has to scale lengths on the way in. I route every parsed pair through a new non-virtual ApplySkinAttribute. Non-length attributes go straight to ApplyAttribute as before. For a length, I record the written value in m_SkinLengths and then apply UiScale::ScaleAttribute at m_Manager's DPI. If there is no manager yet I fall back to kBaseDpi.

I keep the raw value instead of reading the scaled one back. Repeated rounding would drift on every DPI change, and some attributes have no faithful getter. ApplyScale replays the kept values at the new DPI, and the host calls it for every control when SetDpi fires.

m_SkinLengths is a vector of pairs, not a map, so replays happen in the order the skin gave them, which matters when attributes overlap. A repeated name overwrites its entry in place. Direct ApplyAttribute calls from code stay unscaled, and that is intended.

A test should move the window through 150 % and 200 % and back. At each scale, positions should match the skin lengths times the scale, and at 100 % the layout should be unchanged.